Looking up a child control by name can return an object that is not of the requested type. If a plain widget carries the same name and comes first, a request for a panel by that name can hand back the wrong widget. A typed lookup should return a control only if it really is that type, and otherwise nothing. A widget of another type must not hide a matching control of the same name.

The typed lookup in vcl::FindComponent probably matches on the object name first and then reinterprets or casts the first hit. A same-named widget of another type then either comes back wrongly typed or shadows a later, genuine TPanel. I still need to read the current implementation to see which of the two happens. The fix I want keeps the name match but treats the type as part of the match: skip candidates that are not of the requested type and keep searching, and return nullptr if none fits. Filtering by type during the search, rather than casting the first name hit afterwards, is what stops a same-named impostor from shadowing a genuine panel. A lookup for QWidget must still accept any widget.

The test builds an owner holding a plain QWidget named Panel7. It checks that asking for a TPanel named Panel7 gives nullptr, while asking for a QWidget gives the impostor. It then adds a real TPanel with the same name after the impostor. Asking for the panel must now return it even though the impostor was added first. Asking for Panel8 must still give nullptr. The test needs vcl/Components.h included.